The stage result dialog's "Overzicht" button should open a screen that shows the chosen stage just as the printed report would: the paid places with riders and points, and the participants with their stage and total points and money, following the dialog's current options. Today the screen receives only the stage number, so what it shows can differ from the report.

Right now the stage data exists only inside the report builder. Wielrennersdeel walks the paid places itself: it clamps Systeem.Etappewinnaars to a literal 25, looks up each rider in Uitslag, formats him with RennerTekst and multiplies Puntentelling by the place's points, writing straight into Band labels. A screen cannot reuse band labels, and copying that logic would let the two drift apart. So I want the header to offer the rows as plain data, one list for the places and one for the participants, with the report band built from the same place list. The participant function takes a non-const Poule because it sorts the score table by the chosen key (ties keep their order) before producing lines, the same ordering the report uses. The clamp should use the high bound of the Uitslag array rather than a bare number.

Edge cases follow the report. A place with no valid rider gets an empty name. A participant tied with the line above gets an empty place. Rows whose participant number is out of range or not in use are skipped. When totals are "up to this stage", they are the sum of stages 1 through this one; otherwise they are the stored totals. Totals and place points are 64-bit so large counts cannot overflow. The dialog's callback must now pass its options along with the stage. Its test should show that the screen gets the options as they stand at the time of the click, for example the participants checkbox toggled between two clicks. The amounts will probably need formatting without the currency symbol for table cells, so the money formatting should be split so the bare amount can be produced on its own.